When the launcher shuts down, installs that are still queued or running are not cancelled first. An install can start after the window is gone, and joining the pools then waits on it. Also, a command handler that throws only turns into a clean `internal` error when it runs on the blocking pool. On the UI or task threads the exception escapes the command. Worker threads also carry no notion of which role they play, so code cannot tell whether it is on a UI, task or blocking thread. I want cancellation to happen before the pools stop, the same panic error text on every thread, and each thread to know its role.

Today `Runtime::shutdown` just shuts down `tasks_` and then `blocking_`. Joining waits for queued work, so a queued install still starts and runs even though the UI is going away. Task ids come from a per-runtime counter, `next_task_id_`, inside `run_blocking`. That template is also the only place that turns a thrown exception into "task N panicked with message …" or "task N panicked". A handler run directly by the dispatcher on the UI or task path has nothing like it.

For cancellation I'm adding shutdown hooks to `Runtime`. A mutex guards a numbered list that `add_shutdown_hook` and `remove_shutdown_hook` manage. A `stopping_` atomic, set by exchange, means the hooks run only on the first `shutdown` call, and the destructor's second call skips them. I copy the hooks under the lock and call them outside it, so a hook that touches the runtime cannot deadlock on `hooks_mu_`. The hooks run before the pools are shut down, which is the point: the dispatcher can register one that calls `cancel_every_install` and must remove it in its own destructor. A `stopping()` accessor lets `spawn` callers check the flag; the header now says spawn is dropped once shutting down, and I still need to check whether spawn, which only submits here, or the pool actually does the dropping.

For panics I'm moving the id counter to a process-wide `next_task_id()` and pulling the message building into `task_panic_error(id, exception_ptr)`, which rethrows and matches on `std::exception` versus anything else. `run_blocking` then reduces its two panic catches to a single `catch (...)`, and the dispatcher can wrap the outcome of every command in the same conversion. Keeping the texts identical matters because tests match on them, including the JSON-escaped message.

For roles, `ThreadPool` takes a `ThreadRole` and each worker holds a `ScopedThreadRole` for its whole life. `Runtime` gives `Task` to `tasks_` and `Blocking` to `blocking_`, and the dispatcher sets `Ui` for UI commands. Tests should pin down that a throwing handler, whether it throws a `std::runtime_error` or a bare int, answers `internal` with those texts on all three paths. They should also pin down that each handler sees its expected role and that the caller's role is restored afterward.